The fuzz targets that read and write real files each get a private scratch folder, on /dev/shm when it exists and otherwise in the temp directory. The folder is named after the process id and removed at exit. A run that ends in a finding, or is killed, never reaches its exit handlers, so its folder stays behind. Over many fuzzing runs these leftovers pile up in shared memory. Each new run should clean up the folders of runs that no longer exist. It must never touch a folder whose process is still running.

Today scratchFolder picks /dev/shm, or the temp directory if /dev/shm is missing. It creates "tessaro-fuzz-" plus getpid() there and relies on removal at exit. A crash found by the fuzzer aborts the process, and a kill skips exit handlers, so those folders are orphaned. Nothing else ever reclaims them. An exit hook cannot cover this case, so the cleanup has to happen at the next start. Just before the new folder is made, I scan the same base directory.

For each entry I accept only names that are the prefix followed by a pure decimal pid of at most 9 digits. That guard keeps stol from overflowing and skips unrelated files. I skip a pid that is not positive, and I skip our own pid. I probe each pid with kill(pid, 0). I remove the folder only when that call fails with ESRCH. EPERM means the process exists under another user, so the folder stays. Errors from the directory iterator and from remove_all are swallowed, because cleanup must never stop a fuzz run. One corner case remains: pid reuse can leave a stale folder alive for a while, and that is harmless. I also move the prefix into a single constant so the name built and the name matched cannot drift apart.

A test should create folders for a dead pid, a live pid and a non-numeric name. It should then check that only the dead pid's folder is removed, and that the current process's folder survives.